Horolan has no way to bring in sessions recorded by another time logger such as Timewarrior, Toggl Track, Clockify, Kimai, Hamster or Watson. People switching to Horolan want to import that history from the File menu, with a preview of what will be added.

The File menu in frmMain offers New, Open, Copy, Report and Exit, and nothing reads another tool's export. I am adding an Import... entry next to Copy and giving it a mnuFileImport_Click handler. The handler follows the pattern of mnuFileprint_Click and mnuEdit_Click. If a session is being logged (state_.IsLogging), it refuses with "Cannot import into the database while logging a session". If no database is open (state_.DatabaseOpen is false), it calls ShowNoDatabase. Both messages use the title "Horolan Import". Otherwise it passes ChildContext() and the window to ImportIntoDatabase from import/ImportCommand.h. Keeping the file choosing, format detection and preview dialog there keeps frmMain thin and fits how the report and edit commands are split out.

The action also needs a member declaration, a NamedAction in BuildMenus, a connect in ConnectHandlers and What's This text. The command tests should pin both refusals: the logging message with its title, and the no-database case, which shows only the "Horolan Import" title.